When the viewer is ended by a logout, Ctrl+C or a closed terminal rather than by closing its window, it should still close the way a window close does and write its settings. It must not quietly save an image the user has modified, such as a large rotated one, because it has no chance to ask. An open dialog also must not hold up the shutdown by waiting for an answer nobody will give.

A normal window close with auto-save on writes a transformed image back to disk without a prompt. That is fine when the user chose to close, but a termination signal is not a user decision. Running the same close path there would change files on disk behind the user's back. So I want a session-end close that is told whether it may ask. When it may not ask, it leaves the modified image exactly as it is on disk and still does the rest of the usual close, settings included. A modal dialog that happens to be open runs its own nested event loop, so the session-end close has to dismiss it rather than wait on it. Otherwise shutdown stalls. The signal handling that leads here, and the runtime-folder cleanup, belong to the process-level tests and code elsewhere.

The viewer test should pin this from the form's side. It saves a 640x480 red PNG in its own folder and keeps the raw bytes. It opens the folder, checks that auto-save is on, rotates the image once and checks that it counts as modified. It presets MenuVisible to "unset". It then queues CloseForSessionEnd(false) with a zero-delay timer and opens a QMessageBox with exec, so the call fires inside the dialog's loop. The expectations are: ShuttingDown becomes true within 5000 ms, the file's bytes are unchanged, and MenuVisible reads "True", which shows the settings were written.